Several statistics routines, including GeneralRanges, IntegerPart and FloatPart, each carry their own copy of the loop that walks segment rows, skips masked-out pixels and optionally skips pixels that Counts rejects. The copies can drift apart. Keep the exact same pixel selection, written once and shared by all of them.

Today GeneralRanges, IntegerPart and FloatPart each repeat the same nested loop. It runs over seg.Count rows, steps p by seg.Stride per row and by seg.PixelStride per pixel, and computes y as seg.Row + r * seg.Step. It skips a pixel when sel.Mask is set and the mask byte at seg.Offset + i * seg.Step is zero. It then skips pixels Counts refuses, and each routine gates that on something different: GeneralRanges on a screen flag, IntegerPart on sel.HasNoData, FloatPart always. Apart from that condition, only the body after those tests differs. I want one template in this header that takes the screen flag and a visitor called with p. A template with a lambda should inline just as well as the hand-written loop, which matters in these hot paths.

Each caller passes its current condition as screen, so the set and order of visited pixels do not change. Block flushing and counters stay in the callers' lambdas, captured by reference. Tests should check that mask, no-data screening and the resulting statistics stay identical for all three routines.